A statement in the browser test's data setup, the one that writes the oversized "large.htm" fixture, runs past the project's line-length limit. The line should be wrapped to fit that limit so the test file passes formatting checks, with the test's behaviour left exactly as it is.

In the test data setup of TestBrowser, a single QVERIFY opens the large fixture file and writes kMaxDocumentBytes + 1 bytes of 'a' into it. It sits on one line, and that line is longer than the neighbouring ones and probably longer than the formatter's column limit. The other statements nearby, including the one that writes help.htm, are short enough to stay as they are.

I only need to break the expression after the && and indent the write call to line up with the open call, which matches how a formatter would wrap it. I am not restructuring it into separate statements, because the goal is purely layout. The condition stays the same: open must succeed and write must return a nonzero count. The fixture size still sits one byte over kMaxDocumentBytes. Nothing else has to change, and the existing test rows already cover this fixture, so no new test is needed.